The trunking board's read, write and alignment (trunking mode) commands, plus a Setup entry for picking the board's port, do nothing when chosen from the main window's menus. Users of the trunking board need these menu items to actually run their actions.

Right now HandleRadioCommands binds Test, Memory and RadioInfo to main-window slots, and HandleSetupAndHelpCommands binds Port, WireTrace, HelpTopics and About. Nothing routes Command::BoardRead, BoardWrite, BoardAlignment or the new BoardPort to a handler. The main window is gaining a BoardCommands member with thin forwarding methods. The command table is gaining a BoardPort entry, and MenuRules puts BoardPort into the Setup menu only when m_trunkingItemsShown. So the missing piece here is the Handle calls that connect each command to its forwarder.

I'm using the same Handle(Command, member) pattern as every other command rather than connecting directly into BoardCommands, so the dispatch stays uniform. The radio board commands go with the radio group and BoardPort goes with Setup, next to the port commands. BoardAlignment maps to OnTrunkingMode, whose name differs, so a test should confirm that each of the four commands reaches the matching BoardCommands method. The test should also check that BoardPort appears in the Setup menu only while trunking items are shown.